The QHA CSV output gives three error-bar columns for each quantity: _err_data, _err_model and the total _err. It has nowhere to report how much the result spreads across the strain polynomials' degrees. Users who want that fit uncertainty need an optional _err_fit column before _err. The default output has to stay byte-for-byte the same so existing consumers keep working.

Today qhacsvheader, errorcolumns, appendqhacsv and addrowerrors write each error bar for volume, gibbs_energy, bulk_modulus, thermal_expansion and heat_capacity_p as data, model and total. The shared helpers errorcsvheader and appenderrorfields build those triples. The errorbar struct already carries a fit component. The helpers are getting a `fit` parameter that inserts <name>_err_fit and the fit value before the total. So I'm threading a `fit` flag, defaulting to false, through all four declarations here and passing it down to the helpers. I'm not adding separate "with fit" variants, which would duplicate the column logic. Because the default is false, every existing caller keeps its current header and rows.

The header and the row must agree. Whatever value of `fit` goes to qhacsvheader has to reach appendqhacsv and addrowerrors too, or the columns shift. The implementations and their callers still need checking for that. Tests should cover three things. With fit off, the header and rows are unchanged. With fit on, every quantity has four error columns in the order data, model, fit, total. The header's column count matches each row's field count, including `nan` where a value is missing.